The test child program cannot write to the engine's log file yet, so there is no way to check from a separate process how the log writer behaves when another process is appending to the same file at the same time. The child needs a command that appends a given number of numbered events to the log file in a named folder, using the engine's own writer. It should report failure when not every event gets written.

The child program dispatches on a command word in wmain. Commands such as the usage-counter ones build a Win32Platform and work through engine code directly, and show-window or record-args talk to the system. Nothing reaches the log file. The governor now owns a LogWriter that it starts with the process's log folder, or the folder from settings when that is empty, and stops at shutdown. That means records can come from more than one writer, and a test needs a second process appending to the same folder. I'll add a log-append FOLDER COUNT command. It builds a LogWriter on machine.Get() with only the folder set, returns 1 if Start fails, then logs events with values 1 through COUNT and text "child N". The code is kEventProcessTrimmed, probably an ordinary code for this. The exit status is Stop's result, so a writer that could not get every record out is reported as 1.

I go through the real LogWriter rather than writing records by hand, because the point is to exercise its appending and file handling across processes. Every 100 events the loop sleeps 5 ms so the writes come in bursts and can interleave with the other writer, not land in one block. COUNT is parsed with the existing Number helper. The header comment needs the new usage line, and log/log_writer.h must be included. A test using this should check that the file length is a multiple of kRecordSize, that every record decodes, and that all values 1 to COUNT from the child are present alongside the parent's records.